When the system ends the program (a logout, a signal, the session quitting) while a transfer is running under its wait dialog, the close runs straight through the transfer mid-step. Whatever the transfer would tell the user on stopping is thrown away, and nothing in the operation history shows that it was cut short. I want the transfer stopped the way its Cancel stops it, with its warnings and notices written into the operation history, followed by a line saying the system ended the program (message 93). The close should then finish. I also want a way for the desktop session to save everything before a logout without closing the program, and tests need to be able to stop the process from actually ending.

Today SystemClose marks the close, installs a quiet dialog seam, and stops the idle handler and the collection timer. It then files the held records and either closes from the message loop or calls FinishSystemClose, which saves and calls _exit(0). The seam answers Yes to questions, OK to everything else, and drops notices entirely. Nothing checks whether AWait is up. If a transfer is between two of its steps, the close proceeds underneath it. Any box the transfer shows while it unwinds is answered silently and leaves no trace. Because _exit is called directly, a test cannot reach the end of a system close without the test process dying.

The transfer already has a way to stop cleanly: its cancelled flag, which its Cancel sets. So when AWait exists, I remember the caption of the window that owns it (the main window's Caption when OwnerForm is null) and set cancelled. I do not run the close right away. Instead I hand the rest of the work to a new ContinueSystemClose through Application->RunWhen. Its condition is that AWait is gone and the dispatch depth has dropped below the wait's HandlerDepth, or the handler depth is zero. That way the close runs only after the handler that started the transfer has returned. Closing from inside that handler would free the form under the transfer's own stack.

This only applies when Application->LoopLevel() is no deeper than the wait's own loop level. If a box or modal window is open above the wait, the transfer is not between steps. In that case I fall straight through to ContinueSystemClose, and the quiet seam takes care of the box or window as it does now.

While the transfer unwinds, the seam reports the text of OK-kind message boxes and of notices through a `told` callback. That callback writes into the operation history under the stored caption. Yes/No questions still just get IDYES and are not logged. ContinueSystemClose clears `told` first, so later boxes do not end up under the transfer's caption. It then logs message 93, falling back to a built-in text when Msge has too few entries. A shared LogHistoryText helper replaces newlines with spaces and skips logging when DBase is null. FileHeldAtSystemClose uses the same helper.

The end-request runner in the desktop layer no longer calls QCoreApplication::exit itself. So when Close() leaves the form releasing, I call Application->Exit(), so that a lingering notice box cannot keep the loop running. FinishSystemClose now calls the static EndProcess pointer, which defaults to _exit. I keep the _exit(0) after it so the function still never returns even if a test's replacement does. The session also wants a save without a close, so SaveForSession does nothing during a close or after destruction. Otherwise it tries the held records once more (those that still fail keep waiting), runs OnSaveSettings on every other live form, saves the layout and saves the store's settings.

Tests should cover several things. A system close during a transfer sets cancelled and does not close until the handler returns. The history receives the transfer's notices, then the message-93 line, under the owner's caption. A box open above the wait leads to an immediate close. EndProcess, swapped for a function that throws, is reached at the end of a close outside the loop. SaveForSession leaves the program running and keeps unwritable records held.